The unbale fault test covers failing reads, writes, closes, creates and directory changes, each with the message it should print. Nothing checks what happens when a seek fails. A failed seek to a member's data, or back to the entry table afterwards, should print the same message as the matching read failure, and the test should pin that down.

The table in UnbaleFaults.ReadAndWriteFailuresHaveTheirMessages pairs each Call kind and the nth call of it with the expected output. A failed read of the last data block gives "Something messed up the data reader at file BIG\n". A failed entry read gives "Failed to read an entry.\n". Seeks are not in the table, so a seek failure that went unreported, or printed the wrong message, would pass. I am adding two cases. The first seek moves to the member's data, and when it fails nothing is read, so it should print the data-reader message. The second seek returns to the table, and when it fails no entry is read, so it should print the entry message.

I am keeping this as rows in the existing table rather than a new test, since the harness already counts calls per kind. The call order is an inference: that seek 1 is the data and seek 2 is the table needs checking against unbale's loop. If the loop order differs, the messages will show it.